When a full package is installed where a log from an earlier installation or another product already sits, that earlier log should be kept under a numbered name rather than lost. The keeping should be said in the new log, in automatic mode and on the options page, so users know where the earlier record went.

The header declares an INSTALL_OBSERVER whose hooks let the console and the wizard report events. Today they hear about temporary files removed or kept, but nothing about an earlier install log at the log's place. The log line for this is written in the log itself, as "Kept the earlier install log as "<path>"". I want the observer to pass that same line on through a new virtual, earlier_log_kept, whose default body does nothing, like the other hooks. The console can then print it as is. Reusing the log's own wording keeps the two outputs in step. I also want one shared sentence, EARLIER_LOG_KEPT, declared here beside LOG_QUESTION. The console and the options page can then explain, after saying whose log it is, what happens to another installation's log.

The line has to be said only once the log exists, so I note that in the comment. Tests should pin the line's place in the log and the numbering: -1 and then -2 on repeated runs. Line indexes after it move. When the earlier log cannot be renamed, for instance while it is held open on Windows, that should become the log's failure cause.